The end-to-end tests keep their scratch files in per-test folders under the build tree. Each run empties a folder first and then leaves it behind, so debris builds up. Each test file also has its own ad hoc way of reading and writing files. Some of these writes go through unchecked temporary ofstreams, so a failed write goes unnoticed until a later assertion fails for no clear reason. I want every e2e test to get a fresh folder of its own, and to write and read its files the same checked way the rest of the test suite does.

Today the e2e header has ScratchFolder(), which builds a path under STOMPLET_E2E_SCRATCH from the current gtest suite and test name, removes it, recreates it and returns it. The folder is never cleaned up after the test. FileText reads a whole file into a string. The tests write files with temporary std::ofstream objects, for example the 16383-byte random firmware image, the 4096-byte image of '\x5A', and settings.ini in WriteEditorSettings. Nothing checks whether any of those writes succeeded. If a write fails, the failure surfaces much later as a confusing mismatch, such as the page comparison or a missing "outdev=" line.

I want to replace these with the shared test support helpers: testfiles::TempFolder, plus testfiles::WriteBytes and testfiles::ReadBytes from support/TempFolder.h. The alternative the code itself suggests is to add error checks to ScratchFolder and FileText and keep them in the e2e header. That would leave two divergent sets of file helpers. It would also keep the build-tree layout, which exists only because nobody cleans up. A TempFolder owned by the fixture ties the folder's lifetime to the test object, so the folder probably goes away when the test ends. I'm assuming that is what TempFolder's destructor does; I still need to check that, and whether it keeps the folder on failure for inspection.

One subtlety matters in the fixture. I keep `folder` as a const reference to temp.Path(), so every existing use of `folder / ...` still compiles. But `temp` must be declared before `folder`, so that it is constructed first. The same applies to the local pair in the Programs test. The reference stays valid only as long as `temp` lives, and that holds for a member or a local in the same scope.

The polling in the large-image test becomes WaitUntil over testfiles::ReadBytes(written), waiting until the size reaches 16384. That means ReadBytes has to tolerate a file that is missing or still growing while the sim writes it. If ReadBytes fails the test on a missing file instead of returning an empty string, this wait breaks. I need to confirm how it behaves before relying on it. The empty-file case in the Programs test becomes WriteBytes(empty, ""), which must still create a zero-length file.

Beyond the uses here, the e2e header drops ScratchFolder, FileText and the <filesystem> and <fstream> includes, and it includes support/TempFolder.h instead. WriteEditorSettings switches to WriteBytes with a concatenated string. Any other test file still calling ScratchFolder or FileText has to move over too, and STOMPLET_E2E_SCRATCH may become unused in the build. The tests themselves pin the behaviour. The firmware round trip still has to read back the image followed by '\xFF' padding, and settings.ini has to keep "\noutdev=" plus the input name after the box is killed and after the server stops. Both checks keep passing only if the new helpers write and read bytes exactly.